The window system's own texts, such as message box buttons and file dialog labels, stay in one language when the user picks another interface language. The default vertical split also ignores font size, so the property grid can be cut off or leave empty space. Both should follow the user's choices.

The main window header declares the IMainView overrides. Today the view has no way to learn the interface language, so Qt's own strings never change when mnuLanguage_Click sets gnLanguage. The default SplitVert is a fixed "2000" twips and does not depend on how tall the property grid really is. I am adding SetLanguage, which hands the Windows language id to desktop::InstallQtTranslations, and GridRowsHeight, which measures nRows rows of the grid at the chosen font size plus twice its frame width, in twips. That keeps pixel and style knowledge inside the Qt view. The form then only asks for a height and adds kTreeTop, and it does not guess row heights itself.

The language id is an int32 narrowed to uint16. Ids outside that range probably need a look. Because the split default now depends on the font size, GetSettings must read Fontsize before it applies the splits. A saved SplitVert still overrides the default. Tests should pin down that SetLanguage is called on every language change. They should also check that the default split covers the tallest device grid at both font sizes, 8 and 12.